Callers of the report-format interface get no feedback from printing a report or inserting an image. Both calls currently return nothing, so a caller cannot tell whether a page was printed or an image placed. Callers also cannot ask beforehand whether printing has anywhere to go. They also cannot print a report into a PDF file of their choosing. Callers need these results and this choice in order to report failures honestly instead of assuming success.

In the abstract interface, PrintReport(flags) and InsertImage(dib, imageUid, number) are void. The control underneath already returns bool for both. Its PrintReport prints to the PDF file named in the settings, otherwise to the default printer. The interface, the adapter and the wrappers drop that result. I'll change both to return bool and add two pure virtuals. HasPrintTarget says whether a PDF setting or a default printer exists. PrintReportToFile prints every page into a given PDF path. I'm putting the file path in a separate call rather than overloading the flags argument, because a path doesn't fit an int32 flag and the settings-driven behaviour should stay as it is.

Every implementer has to follow: the adapter that forwards to the control, the recording wrapper that forwards, and the test fake. In the control, the printer-versus-PDF branching inside PrintReport probably moves into a shared private Print(target, printerName) helper so the explicit-file path can reuse it. PrintReportToFile should reject an empty path. When PrintReport has no PDF setting and no default printer, it should warn and return false. The test fake should carry switchable answers for printed, inserted and has-target, so tests can check that callers react to each failure.